Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, short function bodies sit on one line, enum lists and trailing comments are laid out by hand, and the data rows in the RM3 Win setter test are wrapped inconsistently. Running the formatter therefore produces changes in files nobody meant to touch, which clutters reviews and hides real edits. All of this code should be brought into the formatter's output exactly as it writes it, with no change in behaviour, test data or expected values.

The setter test table in TestRm3WinCom::setzer_data builds its rows through a small local lambda, row, which takes a row name, a Setzer lambda, whether anything is sent, and the expected before and after strings. Most calls sit on one line. A few, such as the Teilerauswertung, Gesamtschusszahl, Zwischensumme and Aufdruck aus rows, are broken by hand after the fourth argument. In stxBeimDrittenEnqEchteZeiten, the QVERIFY2 that checks the gap between the first two ENQ times is a single line that runs past the column limit. Nothing here is wrong at runtime. The layout just differs from what the formatter writes, so the next person to format the file gets a diff they did not ask for.

The same drift shows up elsewhere. Tiny one-line bodies appear in the telegram test's xorText helper and in the PortWorker destructor. TRm3WinScheibenTyp lists all its enumerators on one line. The trailing comments on SetScheibenaufdruck, SetTeilermarkierung and SetScheibentext are not aligned. A printf call in the simulator's main and the lambda passed to QThread::create in PortWorker::start are wrapped by hand. I want one pass that makes every one of these files identical to the formatter's output, so later changes only carry their real content.

For the row calls, the formatter breaks right after the opening parenthesis and indents every argument on the next line. That happens because a lambda sits in the middle of the argument list rather than at the end. It looks a little odd compared with the compact form. I could restore the compact form by fencing the table off from the formatter, or by changing row so the lambda comes last, but I am not doing either. Fencing leaves a hole that drifts again unnoticed. Reordering the arguments touches test logic for purely cosmetic reasons. Taking the formatter's output as it is keeps the whole thing mechanical and repeatable. The Zwischensumme and Aufdruck aus rows still need a second line for their last argument, and that is fine.

The one risk is accidentally changing content while reflowing it. Every name and every expected string must stay exactly as it is. That includes the Ringberechnung row, which expects "RIB=RB" on both sides, and the empty before and after strings on rows that do not send, such as "Aufdruck an". Each boolean must stay with its row, and QCOMPARE(enqZeiten.size(), 3) and the 195 ms threshold in the QVERIFY2 must keep their values. In the telegram test the NUL-containing QByteArray literals carry explicit lengths, and those lengths have to stay with them. In the header, reflowing the enum must not reorder the enumerators, because their values drive the lookups behind the settings string. The comment above empfang_data in the telegram test also gets its description trimmed, which is text only.

Beyond this file, I format the other affected sources in the same pass: the telegram tests, the header with the scheibentyp enum, the simulator's main, and the PortWorker implementation. Splitting the work would leave the tree half-formatted for a while. I will probably also need to check whether any other file in the project has drifted the same way and include it.

For verification, there should be no new test. The existing suites for the RM3 Win communication and the telegrams should pass unchanged, since every row name and expected value is untouched. Running the formatter over the tree afterwards should report no further changes. That is the real proof that this pass is complete and stable.